When velmora is started with a stage file that cannot be opened, or on a machine with no usable display, it switches the screen mode (possibly to fullscreen) before noticing the problem, or dies in an abort from the SDL setup. The user is left with a changed screen or a crash instead of a plain error. Both failures should be reported on stderr, and the program should exit with a nonzero status before the screen mode is touched. A single frame of play should also be runnable on its own, so it can be tested.

Right now velmora_main reads the clock options, spawns the drawing layer, picks fullscreen from argv, and then at once constructs window as a vaz::xcppsdl with SDL_FULLSCREEN or 0. The only check after that is whether surface_ptr is null. So the mode change happens before anything confirms that the stage files open or that video can start at all. If SDL_Init fails inside that construction, the process aborts rather than returning a status. The fix is ordering. Before the window is built, I open the stage files and return their status if it is nonzero. Then I try to start video, and if that yields a non-empty reason, I print "velmora: " plus the reason and return 1. Returning the reason as a std::string is why the file needs <string>. I still need to check whether open_stage_files and start_video already exist and what they do. I also need to make sure the files are not opened a second time later in velmora_main.

The second need is a frame function callable from tests. The per-frame black fill of the whole window and the playfield border sit inline inside the main do-loop. I move them into clear_screen in the anonymous namespace, so the loop and the new play_frame share them. play_frame goes outside that namespace so a test can reach it. It clears, then runs update_tasks, then draw_tasks. The pause handling stays in the loop, because it depends on the P key edge and frames that skip updates.

Tests should check three things. A bad file name gives a nonzero exit with the screen mode unchanged. A missing display gives a "velmora:" message and status 1 with no abort. play_frame clears, updates and draws in that order.